In keyboard menu mode, the menu bar should light exactly one item: the one the arrow keys have moved to. Today the mouse pointer resting over a different item can get in the way. This happens most when the bar is rebuilt each time a drop-down closes, which is what the program does. The item under the idle pointer can light up again or take the highlight, so two items look selected or the wrong one does. Only a real pointer move should take the highlight back. This must hold in both the plain look and a skin.

The menu bar already tracks a hot item for the pointer. An existing test says the leave timer finds the hot item again after a rebuild. That re-finding is useful for mouse use, but it probably collides with keyboard menu mode. When the user presses Right or Left, the keyboard selection moves. Then a drop-down closes, OnSkinMenuClose calls UpdateItems, and the bar may work out afresh which item lies under the pointer and mark it hot. The pointer never moved, yet its item lights again next to the keyboard's item, or steals the highlight. I still need to check the hover and rebuild paths in the bar itself for where pointer position is turned back into IsHot.

The rule I want is that in menu mode only a genuine mouse move hands the highlight to the pointer. A rebuild, a timer tick, or a synthetic re-hit-test with the pointer at rest must not. I would rather not simply ignore the pointer throughout menu mode. Users expect that moving the mouse over the bar while in keyboard mode follows the mouse. So the distinction has to be "moved" against "merely there". Comparing against the last pointer position the bar acted on is probably the natural way to draw that line.

For the test I don't want to rely on IsHot or HotIndex alone. The complaint is about what is drawn, and the skinned path may paint from different state than the plain one. So I define "lit" by pixels: grab the bar at rest, then after each step grab it again. Any item whose BarRect pixels differ from the rest image counts as lit, and the result must be exactly one index. Grabbing needs UpdateWindow and WindowPixels, so I probably need the painting header next to the readback one. The test runs once plain and once after LoadSkin9, and the trace says which run failed.

The sequence covers the edge cases. The pointer hovers item 2 first, then EnterMenuMode, and only 2 is lit. Right moves to 3 and 4. Down opens a drop-down, and I check WindowCount is 1. Right with the drop-down open moves to 5. Escape closes it, which triggers the rebuild, and 5 must stay lit with no windows left. Left walks back to 4 and then 3, ending on the resting item's neighbour. Then Down and Escape on 3, again with a rebuild. Every step also asserts MainMenuMode stays on, so Escape from a drop-down doesn't drop out of menu mode.

The last part checks the other half of the rule. Moving the pointer one pixel within item 2 is a real move, and it must light 2 alone. A final Escape must leave menu mode. Because the loop runs twice on one form, I clean up between runs: clear the menu items, rebuild, and move the pointer off the bar. That way the skinned run starts from a fresh bar and a pointer that isn't resting anywhere.